A printer bound to our port must also get our operation policy, or nothing prints through it. Both should be set in a single request. A printer that a port removal stopped needs a way to run again once the port returns. Bringing a printer back should clear its old stop message.

Today set_device_uri only sets the device URI and marks the printer enabled and accepting. The policy has to go in a separate request, and a printer can sit between the two requests with the new device and the wrong policy. Also, a printer stopped by stop_printer keeps its reason as printer-state-message after it is started, because nothing clears it. Finally, there is no way to start a printer again without touching its device.

I'll give set_device_uri an optional op_policy, defaulting to empty, and send printer-op-policy only when it is non-empty. That keeps existing callers the same, and the binding and unbinding code can send device and policy together. A shared helper sets the running state and an empty state message. Both set_device_uri and a new start_printer use it, and start_printer is what the port-return path calls. Tests should check that the policy changes and the printer is no longer stopped in the same call. They should also check that the state message is empty after both calls, and that start_printer leaves the device URI alone.